When a new website is created from the site selection window, nothing tells the user that the extraction is running, so the program looks frozen while the files are copied. The shared status window should appear during creation, show the extraction caption (language string 910), and have its progress bar advance through several steps until it reaches its maximum.

Right now, creating a website from TfrmSelectSite gives no visible feedback. The TfrmStatusMsg singleton and its pbProgress and lblProgress widgets are probably never touched on that path. The fix belongs in the creation code behind the dialog, not in the test. Before extracting, it should set the caption to LangStr(910) and show the status window. It should set a maximum above one so the bar really advances instead of jumping straight to done. It should step the value as the work proceeds, end at the maximum, and then hide or reset the window. I'd rather reuse the existing status window than add a new progress dialog, since it is already shared. I still need to check how its show and hide calls behave in a headless test.

To pin this down, the test in newWebsitesTakeTheFirstFreeNumbers follows valueChanged on pbProgress around the first CreateThroughWindow call. On every change it records the caption and the value, and checks that the window is visible for every nonzero value. A reset to zero may happen while the window is hidden. The test then asserts five things: there was at least one update, the first and last captions are LangStr(910), the window was visible for every nonzero value, the maximum is greater than one, and the final value equals the maximum. The test needs includes for QLabel and QProgressBar.